Preparing a plain picture can run the resampling on a second thread beside the JPEG decode, and callers choose this with a thread-count argument. That path costs a thread per picture and a row hand-over between threads. The show's own worker never uses it, and it keeps a streaming form of the resampler alive only for this one use. I want picture preparation to have a single path again: decode, then fit. Cancelling must still stop a decode with an error. At the same time, tests should follow the image loader's move into an import area and its request type, which is no longer JPEG-specific.

Today PreparePlainPicture takes a PrepareThreads argument. With Two, it goes through DecodeAndResampleBeside. That function hooks the decode request's `started` callback to plan the fit and size the target. It then starts a std::thread that runs StretchLanczos with a row callback, and a RowHandOver built on a mutex and condition variable feeds that callback the rows from `rowsDecoded`. If the thread cannot be created, or no resampling is needed, it returns empty and the caller fits the decoded bitmap as usual. On a throw it closes the hand-over and joins the thread before rethrowing. The preparer's worker already passes One, as the comment in PreparedPictureEqualsTheOneLoadedOnTheSpot says. So the two-thread path only matters when a picture is prepared on the spot, and it drags in the locking, the joins, and a second way of calling StretchLanczos.

I drop the option and the helper entirely instead of keeping One as a fallback. I considered keeping the enum with only one value, but it would be an argument that chooses nothing. Without the helper, PictureLoading no longer needs <thread>, <mutex>, <condition_variable>, <optional> or <system_error>. The header loses PrepareThreads, and every caller stops passing it. The benchmark already calls PreparePlainPicture(photoPath, fit) with no cancel pointer, so that default probably stays as it is. The row-by-row StretchLanczos test goes too. I still need to check whether the callback overload in Resample has any other user before I remove it there.

Alongside this, the loader header moves to imaging/import/ImageLoader.h and JpegDecodeRequest becomes DecodeRequest. That touches this test's include and its decodeAtLeast lambda, plus the project reader, the fuzz target, the JPEG scaling tests and the benchmark. The file read in PreparePlainPicture becomes ReadPictureFile. The edits are mechanical, but each place that names the old type or path has to change.

The old test compared Two against One pixel for pixel over several fits, then checked that a cancelled decode threw on the Two path. With one path there is nothing left to compare. What still needs pinning down is cancellation. With the flag set to true, PreparePlainPicture must throw ImageDecodeError. With a flag that exists but is false, the same call with Fit(500, 300, true, false) must return a picture 500 wide, so that a mere cancel pointer is not taken as a cancel. The preparer test keeps its check that a prepared picture equals one loaded on the spot, now without the thread argument.